The web proxy forgets what the user did in the helper window. If the helper dies and is restarted, the new window gets the address the proxy last sent, not the one the user typed or navigated to there. A helper that cannot be started is also handled badly. Its end arrives only later, with no reason attached, and the next operation can set off more attempts. The wanted outcome has two parts. A restarted window should reopen at the address the old one last held. A failed start should be known before the call returns, with a readable cause naming the missing program, which the caller can collect once.

Today each visit sends the helper three things: the address, show, and visit. The proxy keeps only its own idea of the current address. When the helper is killed, the next operation starts a new one and replays that cached address. In the test this is "http://127.0.0.1/one", even though the user may have typed something else in the window. For a missing helper, setAddress and visitAddress merely try to start it. The test has to poll for helperEnded after visitAddress, which suggests the failure only comes back later from the process machinery. Nothing records why it failed.

My plan is to make the proxy ask the helper to report its address right after every visit. The sequence for each link then ends with "report". The answer updates what a restart will restore. I could wait for the helper to push changes on its own through helperReported, but an explicit request after visit gives a known point in the protocol. The test's command list can then pin it exactly. For the missing helper, I want the start attempt to fail synchronously. helperEnded should have fired once by the time setAddress returns. The cause should be stored as text containing the helper path followed by " is missing". The caller takes it through a take-style accessor, and a second take returns an empty string. A following visitAddress must not produce a second end. I need to decide how the pending failure suppresses a new attempt. After the cause has been taken and a working helper is set, show and visit must work normally.

There are some edge cases. The address the proxy reports to callers should stay "http://127.0.0.1/one" after a failed start. The failed attempt must not clear it. The restart test now has to wait for six commands before the kill, and then compare from index six. The fake helper has to answer "report" with an address, apparently "typed by the user", and the real helper needs to support the command too. The helper test's Environment class is moving into a shared header. The loopback server gains a stalled host that holds requests open, so other suites are changing alongside.

The tests should pin down several things. One is the full command sequence, including "report" after each visit. Another is that a restart sends the reported address rather than the originally set one. For a failed start, they should check that the end has already fired when setAddress returns and that there is no second end after a short wait. They should also check the cause text containing the path with " is missing", and that taking the cause empties it.